Objects lit by local (positional) lights aren't lit per object. The render path has no way to turn on, for each drawn item, only the local lights that can actually reach it. Items get whatever local lights the device happens to have on, so distant lights can affect them and nearby ones can be missed. The device also has a cap on how many lights one draw can use.

The wanted outcome: during a frame, each drawn item is lit only by local lights whose range reaches its bounding sphere, up to the per-item maximum. Device light state should change only as much as needed between neighbouring items. Afterwards, all local lights should be left off.

The light code keeps a list of lights in `LightState`, plus a separate `localLights` list of positional lights. Both `CQVEngine::EnableLight` and `Light_SetType` add and remove lights by number through `RemoveByIndex`. Nothing in this code decides, per draw item, which of those local lights should be on. Whatever `LightEnable` state was last set leaks across every item drawn. Global lights are fine being on for the whole frame. Local lights need a per-item decision, so I'm adding three entry points for the render queue to call: one at frame start, one per item, and one at frame end. That also means this file will include the render queue header.

For frame start, I read each local light's position and range back from the device with `GetLight` and store them in a small cache on `LightState`, parallel to `localLights`. Then I switch every local light off and clear the set of lights currently enabled for an item. Reading from the device once per frame avoids a `GetLight` call for every item and light. It also means I don't have to mirror position and range on `CQVLightItem` myself, which would be the obvious alternative but would add another copy to keep in sync.

For each item, I test each cached light against the item's centre and radius using squared distances. A light is chosen when (range + radius)² is strictly greater than the squared distance, so spheres that only touch are left out. Selection walks `localLights` in order and stops at `kMaxItemLights`. That is first-come, not nearest-first. I accept that for now, but it should be stated plainly. I bound the loop by the smaller of `localLights` and the cache size, so a list that changes mid-frame can't index past the cache. Whether a light removed mid-frame shifts cache entries against `localLights` still needs a look. The function returns how many lights it chose.

Instead of switching everything off and on for each item, I diff the chosen set against the currently enabled set, `itemLights`. Lights no longer wanted are disabled and removed by swap-and-pop. Newly wanted ones are enabled and appended. Neighbouring items in the queue usually share lights, so this keeps `LightEnable` calls to the actual differences. At frame end I disable every local light and clear `itemLights`, leaving every local light off.

The bookkeeping elsewhere has to keep `itemLights` honest. `DestroyLight` and the disable branch of `EnableLight` must erase the light's number from `itemLights`. Otherwise a later diff would call `LightEnable` on a number that no longer means that light. `Light_SetType` matters most. When an enabled local light becomes non-local, it is turned on globally. If its number stayed in `itemLights`, the next item that didn't select it would switch off what is now a global light. So that branch erases it too.

Tests should cover several behaviours. A light whose range plus the item's radius exceeds the distance gets enabled, and one exactly at the boundary does not. No more than `kMaxItemLights` lights are selected per item. Going from one item to the next only toggles the lights that differ. After end of draw, every local light is off. A light destroyed, disabled, or changed to non-local mid-frame is never toggled afterwards by item selection.